When a Kestrin headset is closed and opened again, through a replug or a dongle reopened during set-up, code still holding the earlier open can interfere with the new one. Its transfers can reach the new device. A late close notice can carry the same handle address, because the allocator reuses it. The bus tells whether the held device is gone only by whether the client has anything open. Also, if set-up fails because the program is ending or an update has taken the device, the bus treats the device as faulty. The held device should be recognised as gone exactly when its own open ends, and a stop should not count as a device failure.

At present removeKestrinIfGoneUnsafe compares the notice's handle with m_kestrinHandle and then keeps the device if m_client.hasDevice() is true. That relies on only the bus opening while it holds a full device. Handle addresses are not unique over time, though. If a notice of an earlier close arrives late, the bus cannot tell it apart from a notice about the current open. And "something is open" does not mean "my open is still open". The client is gaining a session number that counts every open and is 0 while nothing is open. So I record m_client.openedSession() right after openDevice() in tryKestrinUnsafe and store it in m_kestrinSession when the full device is taken. The gone check then becomes a plain comparison: the device is gone when openedSession() differs from m_kestrinSession. The handle argument is no longer used. I keep it in the signature and cast it to void, since the notice still passes it. removeKestrinImplUnsafe resets m_kestrinSession to 0 alongside the handle.

Set-up failure is the second case. When full set-up fails, the code closes and reopens the device to try it for a firmware update, and may report it as failed to set up. If transfers were stopped (areTransfersStopped) or polling is no longer wanted (!m_pollWanted), the failure says nothing about the device. In that case I only close it, emit deviceSetUpFailed when announcing, and return. I don't reopen it or mark it invalid, so the next probe after a restart sets it up afresh. I need to check that the announce flag and that signal are the right way to tell listeners, and that m_kestrinSetUpFailed stays untouched on this path.

Elsewhere, KestrinTransport captures the session when it is constructed and passes it to every write and read, so an old transport fails fast against a newer open. Tests should pin this down: a transport made before close and reopen must neither reach the new open, nor close it, nor consume its replies. Existing tests that reopen the device must build a fresh transport.